The renderers build every render pipeline synchronously on the device when they are created, including the sky dome and the sky composite. Each compile blocks setup, and with many pipelines across sky, stars, blob shadows, post effects and world geometry, startup can stall noticeably. I want pipelines compiled without holding up creation. The renderers should keep reporting "GPU objects could not be created" when a pipeline truly fails, and they should draw correctly once the pipelines are usable.

Right now `DomeRenderer::with_mesh` and `Composite::create` fill a `WGPURenderPipelineDescriptor` and call `wgpuDeviceCreateRenderPipeline(device, &pd)` directly, wrapping the result in `gpu::RenderPipeline`. That is the blocking path. Since the other renderers are moving to a context-level `gpu::create_render_pipeline(ctx, pd)` that yields a `gpu::AsyncRenderPipeline`, the sky code should do the same. I could keep a local helper around the raw device call, but that would leave the sky as the one place still compiling synchronously and bypass whatever the context does to track pending requests. So I change the `pipeline` fields in `DomeGpu` and `CompositeGpu` to the async type and pass `ctx` in place of the raw device. Both functions already receive `ctx`, so the signatures stay the same.

The `!g.pipeline` checks stay as they are. I need to confirm that `AsyncRenderPipeline`'s boolean test means "a request was made, or the result is usable" and not "already finished". Otherwise creation would fail spuriously while a compile is still in flight. The draw code that binds these pipelines also needs a look, since it has to skip a draw or wait on a pipeline that is not ready yet. Binding a null handle would be wrong there. A test should check three things: creation succeeds while compiles are pending, a real compile failure still produces the "sky dome" or "sky composite" failure, and the rendered output matches once the pipelines resolve.